The home view controller guards against stale asynchronous replies with raw counters: one for the page load and one for the header image. Each place bumps and compares the counter by hand. The aim is one shared, named way to say "this reply is stale", so that the page load and the header image follow the same rule and nobody mistakes the counter for a plain number.

Right now headerRequest_ is a std::uint64_t. setHeaderViewWithImage pre-increments it and captures the value in the image callback. The callback drops the reply when the view is gone or the counter has moved on. removeImageFromNavigationBar bumps it too, so a late image can't come back after the header has been cleared. The page load does the same with homeLoad_, LoadID and isCurrentLoad. Both follow one pattern: take a ticket, check it, invalidate it. But the counter leaks as plain arithmetic, and the invalidation is spelled "++" with only a comment to explain it.

I'm moving both to the common DWReplyGuard with next(), isCurrent() and invalidate(), rather than just wrapping the ints in a helper local to this class. That way other controllers can adopt the same guard. The header must still include it, LoadID becomes the guard's Ticket, and isCurrentLoad is expressed through the guard. The other places in the implementation that bump or compare homeLoad_ probably need the same treatment; I still need to check them. Tests should pin three things: an earlier header image arriving after a later request is dropped, an image arriving after removeImageFromNavigationBar is dropped, and the current ticket is accepted.